The walker makes a status call on every folder just to learn whether it has crossed onto another mount, and most folders never do. Listing a large tree should cost one open per ordinary folder. The walk must still stop at user-space mounts on local-only walks and keep descending through folders inside local mounts like tmpfs.

Right now `list` opens each subfolder with `openat`, then calls `fstat` and compares `st_dev` with `task.parentDevice` before `isNotEntered` decides. I plan to try `openat2` with `RESOLVE_NO_XDEV` first. If it succeeds, the folder is on the parent's mount and inherits `parentDevice` without a status call. On `EXDEV` the walker falls back to the old open, status and mount check. If the kernel or a sandbox rejects the call with ENOSYS, EPERM, EINVAL or E2BIG, a flag sends every later folder down the fallback. The root descriptor path still uses `fstat`.

The risky case is a folder inside a mount that was just entered. The tmpfs root is crossed through the fallback, so its children must resolve against the tmpfs device, not the outer one. The current `userSpaceMountBelowTheRoot` test only puts `quick.txt` at the tmpfs root, so it never checks the walk goes further down. I'll move the file to `ram/inner/quick.txt` while keeping the expected name `quick.txt`, and update the comment. I probably need to confirm that `writeFile` creates missing parent folders.